When `convert --replace` substitutes characters that code page 932 lacks, the report names every replaced character with its line. A list in another language can need millions of replacements, which floods the output. The report should name only the first few and give a count for the rest, like the program's preview does.

Right now ReplacementReport builds a string with the total count, then loops over every entry in the replaced vector and appends "N行目「c」" for each, joined by 、. That is fine for a handful of accented letters. For a word list in a script that code page 932 mostly lacks, the loop grows a single line without limit. I'll keep the total in front, list the first ten entries, and then add "、ほかN文字" for the remainder. That keeps the lines to look at while staying short. A fixed cap is better than dropping the list entirely, because the point of the report is that nothing is replaced unseen.

Edge cases: when there are ten or fewer replacements, the output must stay exactly as before, with no tail. The existing single-replacement expectation covers that. Two replacements per line also count separately. The test writes twelve lines of "é,ü". That gives 24 replacements, so it should show lines 1–5 with both letters each and then "ほか14文字". This pins both the cutoff and the arithmetic of the remainder.